The Aging List on the payables Reports tab disagrees with itself. The on-screen grid has a "Current" column that payables never fill and lacks the "Over 90" bucket, so it does not name the buckets the printed list uses. The printed list also fails to say which day its buckets were counted from. Two smaller problems sit on the same tab: choosing a report that asks for a vendor leaves the vendor list closed, and the two fiscal boxes repeat dates instead of saying what they hold. Screen and paper should agree and read clearly.

In `chooseReport`, the Aging List case calls `Aging::rebuild` with `QDate::currentDate()` inline and keeps nothing. By the time `PrintPayablesReport` fills the `Choice`, the day the buckets were counted from is gone, so the printed report has nothing to put in an "As of" subtitle. The `Choice` struct is getting an `agingDate` field, and `prepare` is documented to subtitle the Aging List "As of" that day. So I store the date in a member, `m_agingDate`, when the list is rebuilt and copy it into `choice.agingDate` when printing. Calling `currentDate()` again at print time would be wrong: if the tab stays open past midnight, the subtitle would name a different day from the one the rows were aged against.

The aging grid's column set is the other mismatch. It lists Current, 30, 60 and 90 Days. The printed list names 30 Days, 60 Days, 90 Days and Over 90, and the payables never fill Current. I drop the Current column and add "Over 90" as an Amount column, with a comment explaining why Current is left out. No resource string appears for "Over 90", so a literal caption will have to do for now. The grid binds columns by field name, so I still need to check that the aging query returns an `Over 90` field that the column can bind to.

Two smaller fixes in `chooseReport`. For the report that wants a vendor, focusing `m_dbcVendors` is not enough, because the user still has to open the list by hand. I call `showPopup`, but only when the combo is visible, so the popup never opens for a hidden widget, for example while the tab is being built. The fiscal boxes currently show Fiscal Start and Fiscal End as dates, and the first date box already carries the fiscal start. I caption them with resource strings 263, trimmed because it probably carries padding, and 262.

A test should rebuild the aging on a fixed day and print the Aging List. It should check that the title reads "Aging List" and that the subtitle reads "As of" followed by that day. The headings should include 30, 60 and 90 Days and Over 90 but not Current. A payable older than 90 days should land in the Over 90 field. Since the print test sets `agingDate` on the choice itself, the tab-side copy into the choice is better covered by a widget test.